When the host refuses to allocate (for example, the user cancels), the plugin's info record ends up naming whatever the request held. That is the requested size, 56 bytes, not the 10-byte block the host still holds. Later code may then read or write past the real block. After a refusal, the record should keep describing the old blocks. A later call that succeeds should still allocate and fill in defaults.

Right now CheckRecords fills theAllocate with the sizes it wants and calls CallPluginRoutine with kHostAllocate. It then copies all four fields from theAllocate into theInfo, and only after that does it check err. A host that refuses can leave the request untouched. If it does, theInfo->theControlDataSize becomes the size we asked for, even though the host still holds the old, smaller block. The stated rule, that the host names its blocks whatever it answers, is wrong for a refusal. Returning err before the copy keeps the head pointing at the blocks the host actually kept.

The later check for null pointers or sizes below kSettingsSize and kWorkSize stays where it is, because it covers a host that claims success. The test should fill in a 10-byte control block and force kHostAllocate to fail. It should then check that Init returns kPluginUserCanceled and that the whole PluginInfoRec is byte-identical to before the call. It should also check that the old block is untouched. A following SetUpFrame should succeed, resize the block and write the default settings.